When an editor-resize component is installed, the editor's repaint still works as if the editor had its fixed layout. The dirty area is gathered from the controls' pixel rectangles rather than their resize rectangles. That area is never scaled to the window, and nothing repaints the whole window after a resize. After resizing, parts of the editor are left stale or drawn at the wrong place. I want the timer tick and the paint to cover exactly what changed at the current scale, and a full repaint after any resize.

Right now `CollectDirtyArea` unions `control->Rect()` into the incoming area for every control that needs a redraw, and it has a comment deferring the resize branch. `RedrawArea` sets `drawArea_` to the given area and walks the controls. Neither one asks `plugin_->EditorResize()`. That was fine while no component could be installed, but `SetEditorResize` now exists and `AttachEditor` appends the handles. So the drawing path has to respect the component.

In `CollectDirtyArea`, when a component is present, I start the union from an empty `IBounds` instead of whatever `area` held. The caller's value is in pixels, and mixing it with editor-unit rectangles would be wrong. I union `ResizeRect()` and then scale by `Scale()`. I truncate left and top, and round right and bottom up with the +0.9999999 trick so the pixel area covers every partly touched pixel. Without a component the old behaviour stays: union into the given area using `Rect()`. In `RedrawArea`, if the component reports `NeedsFullRedraw()`, I draw the whole `0,0,width_,height_` through `RedrawEditor` and present the whole of it. I don't walk the controls myself, because after a resize their layout belongs to the component. I need `<cmath>` for `std::trunc` and need to include the component's header.

Tests should check that a dirty control at a fractional scale gives a pixel area that encloses its scaled resize rectangle. They should also check that a stale incoming area does not leak into the result when a component is installed. A further test should confirm that a pending full redraw presents the whole editor regardless of the area passed in. The no-component path needs a test that it still yields the plain `Rect()` union.